Parsing URL paths does more work than it needs to. Every path segment, even a plain one like "docs" or "index.html", is first copied into a scratch buffer and then copied again into the path once its terminator is reached. Long paths with many segments pay for this on every parse. Plain segments should reach the path with less copying. The parsed result and the validation messages must stay exactly as they are now, including the handling of dot segments, percent-encoded dots, Windows drive letters in file URLs, backslashes in special schemes, and the query and fragment transitions.

Today the at_path state collects a segment in buf. When it sees a byte that is not a terminator, it takes a run of path bytes with takerun, appends the run to buf, sets i to run - 1 and breaks. On the next iteration it sees the terminator, which is end of input, '/', '\\' in a special scheme, or '?' and '#' when there is no state override. Only then does it classify buf: dots() looks for "." or "..", and a two-byte first segment in a file URL may be a drive letter whose second byte becomes ':'. After that buf is appended to u->path. So an ordinary segment is copied twice and costs an extra loop pass.

Most segments are a single takerun run followed directly by a terminator, and they are neither dot segments nor drive letters. For those I can skip buf entirely. I write '/' and the run straight into u->path, set c to the byte after the run and i to run, and then fall into the same terminator handling in the same iteration. A written flag tells that handling the segment is already in place, so it must not run dots() or append buf again. The rest stays shared: the reverse-solidus diagnostic, the query and fragment switches, and clear(&buf). I want one copy of the terminator logic, not a second one to keep in step.

The fast path must be conservative. It cannot apply when buf already holds part of the segment, for example an earlier byte that went through encode(). It cannot apply when the segment might be a dot segment. The longest spelling of one is "%2e%2e", six bytes, so any run of at most 6 bytes starting with '.' or '%' goes the slow way. A two-byte segment while the path is still empty might be a drive letter. I send it the slow way whatever the scheme, which is simpler than checking for "file" and costs little. And if the byte after the run is not a terminator, the segment continues, so it must go to buf as before.

The case where run == i, a byte outside pathbyte, keeps its current behaviour: the invalid-URL-unit check, then encode into buf with pathset. Once buf is non-empty, the rest of that segment takes the slow path.

One thing still needs a check. With i = run and c = -1 at end of input, the loop advances past n. I have to confirm that the loop's bounds and any later end-of-input handling cope with that, and do not expect one more pass with c < 0. The same goes for the '?' and '#' transitions: the next state must start on the byte after the terminator, as it did when the terminator had its own iteration.

Tests should compare whole parse results and validation messages on inputs at the edges of the fast path. That means "." and "..", "%2e", ".%2e" and "%2E%2E" (with the dot-segment-percent-encoded message), a seven-byte segment starting with '.', and file URLs with "C|" and "c:" as the first segment next to non-file URLs with two-byte first segments. It should cover backslashes in special and non-special schemes, and segments ending in '?', '#' and end of input. It should cover a state override where '?' is not a terminator. And it should have segments mixing plain bytes with bytes that must be percent-encoded.